The Varnel SCPI server answers *IDN, *RST and *TST but not the other common commands that client software and test scripts expect. There is no *OPT query, so no client can ask which options are installed. There is also no way to store the instrument's settings in a numbered slot and bring them back later. I want *OPT?, *SAV n and *RCL n to work the way a standard SCPI instrument handles them. Saved slots should persist per instrument. A recall should put the saved settings back onto the hardware. Storage failures should be reported as proper SCPI errors.

The command table in VarnelDevice::CommandRows lists the common commands *IDN, *RST and *TST ahead of the SOURce frequency and power rows. Each row gives a parameter spec, a range, set/query handlers, and whether it sends a tone and needs the instrument. Because *OPT, *SAV and *RCL have no rows, the parser probably rejects them as undefined headers. Adding rows keeps parsing, unit handling and range checking in the shared table code instead of hand-parsing the slot number.

*OPT is a plain query that needs no instrument. *SAV and *RCL take a bare number parameter with no units, limited by a range from 0 to SavedStates::kSlots - 1 with a step of 1. I read the step as meaning out-of-range or fractional slots are rejected or rounded by the existing range logic, but that needs a check. *SAV only records the current settings, so it needs neither a tone nor the hardware. *RCL is marked kSendsTone and kNeedsInstrument because it pushes frequency and level to the device, the same as FREQ and POW. That means a running sweep must hold it off. The store lives in a file keyed by serial, so the serving setup passes SavedStatesPath(serial) into InstrumentFacts. Read and write failures map to the new -250 "Mass storage error", which also has to go into the error-text table, growing it to 19 entries.

Tests should pin down the following. *SAV then *RCL round-trips frequency and level. Slot kSlots is refused as an illegal parameter value, while slot 0 and the top slot work. *RCL of a never-saved slot needs a defined outcome. A file write failure surfaces -250 in SYST:ERR?. *OPT? returns a well-formed answer.